Unattended installs run the package's driver installers directly from wherever the package sits, and the run log records nothing about whether those files were checked against what was built. Unattended runs should work from a verified copy of the package. The log should report that copy: files that differ, are missing or cannot be written, folders that were checked or left out, and leftovers from earlier runs.

This header declares the shared message strings: component names for the dialog's check boxes and the log, each defined elsewhere as Polish text. The new staging step needs its own log lines, so I declare them here beside the existing names. Each gets a comment naming the printf arguments it takes: source and staged root, parent folder, package-relative path, package folder with a file count, or folder. Format strings with %s and %d fit the way the log is probably written. Scattering literals through the staging code would break the pattern of keeping the wording in one definitions file.

The definitions must match these comments in argument order and type. Staging also needs BCrypt hashing and random names, plus a security descriptor for the staged folder, so the library binding grows. Because a recording driver installer would not be staged, the deployment test drops it. The test should instead check that the log holds the line saying the Drivers folder was checked, along with its file count.